When the plug-in program is ended from outside while it is registering or removing commands, it still asks the user questions about default actions and about removing device templates. An ending program should ask nobody and stop its work cleanly.

In RegisterCommands, when a record has askDefaultAction and no known answer, the code builds a question from the command name and scope and then asks it, even if the program is already ending. UnregisterCommands calls ui::DoEvents for each unused device template and then, when g_bShowProgress is set, shows a MsgBox. That event-loop turn is exactly where an end signal can arrive, so the prompt can appear after the end. For registration, I call StopIfEnding just before the question is built. It raises RPC_E_DISCONNECTED with a reason naming the plug-in program, which matches how other entry points refuse once Ending() is true. In the unregister loop I do not raise. Right after DoEvents I break out if Ending(), so no further templates are asked about or removed.

This fits the other changes, where DeregisterPlugIn checks Ending() after the network sweep and fails with EndedReason("the removal"), and MainForm refuses to load a window while ending. Raising inside the unregister loop would probably skip that caller's orderly handling, so breaking is better there. Tests should pin two things. With an end signal pending, registration raises before any question or MsgBox appears. An end signal arriving during DoEvents in the template loop stops the loop with no prompt and no later template removed.